The analysis details dialog builds its report and advice text, and strips the picture mark from a chosen object address, inline in the Qt code. The screenshot tool repeats that assembly by hand. This logic should live in the app layer so every caller shows the same thing and gets the same address.

Right now the Qt analysis dialog's setUrl handler strips the mark itself. If the chosen text begins with "[ ", it cuts everything up to and including the first ']' and passes the rest on as the address. Meanwhile the screenshot tool builds the dialog's message with Report(page, true, true) and writes the advice as a fixed Japanese line followed by UpperLimitAdvice(page). The place that opens the real dialog probably does the same, and that still needs a look. So the knowledge of how details and marks are formed is spread across the UI. That gets worse as strings move to translation, because the mark may then appear "in the user's language".

I will put the mark in the header as kPictureMark and add ObjectUrlOfChoice, which keeps the current rule: strip a leading bracketed label, since no address begins with "[ ". I will also add DetailsOf, which returns an AnalysisDetails with message and advice, and switch the dialog and the screenshot tool over to these. Tests should check that a plain URL is returned unchanged, that a marked entry loses its mark, and that DetailsOf produces the same text the callers built before.